Parsing a stored page that holds a huge number of links freezes the tool window until every link is processed. The window should keep answering while a page is parsed, and each fetch should still end only once its last link has been handled. Per-link work should also be cheaper.

Elsewhere the page is being split into one block per posted event so the window can answer between blocks. This file holds the per-link work that every block repeats, so it should be cheap. Today `LinkExtractor::clean` lowercases the whole rest of the link through `cp1250::toLower` and only then cuts at the first blank. Lowercasing keeps blanks in place, so I can cut first and lowercase only the part that is kept. The result is the same, including when there is no blank and `find` returns npos. `resolveLink` also builds a new trimmed `std::string` from `targetServer` on every call through `text::trimRight`, even though the caller already trims the server once per block.

I would rather trim trailing spaces on a `string_view` than drop the trimming and trust every caller. I still need to check that `text::trimRight` removes only spaces, so behaviour does not change for other whitespace. I also need to check that the later uses of `server` in `resolveLink` work with a view. A test should pin down that the window's slowest response on a hostile page stays under two seconds, and that cleaned and resolved links come out unchanged.